When the splitter only hands on lines near a link candidate, it looks for the next NUL or 0x1A from the current line to the very end of the input. In text where links are rare, that scan covers bytes the event search will read again anyway, so large inputs are read twice for nothing. Link-dense text, on the other hand, benefits from one stop search serving many lines. The aim is to keep that benefit without the full-length rescans. Output must not change: lines are still cut at a NUL, and input still ends at 0x1A.

Today, when kOnlyLinkLines is set, `NextStop(from)` keeps a single cached `nextStop`. It searches again only when that stop lies before `from` and is not `size`, and each search runs `FindStop` from `from` all the way to `size`. Both `emit` and the event handling call it, but they only care whether a stop falls inside the current line. Those two cases explain the behaviour. If a stop sits far ahead, or there is none, the first call reads on to that stop or to the end of the buffer, and the event search later reads the same bytes again. If stops do occur, each one that gets passed triggers another scan to the next stop, however distant.

I want the caller to pass the range it actually needs. The lambda becomes `NextStop(from, limit)` and returns the first stop in [from, limit), or `limit` if there is none. The cache remembers what the last search covered: `stopFrom`, `stopLimit`, and the first stop found, `stopAt` (equal to `stopLimit` when nothing was found). A search reaches `max(limit, min(size, from + kStopLookAhead))` with a 1024-byte look-ahead. That keeps the dense-link case cheap, since one search serves many short lines, while a search in sparse text stays bounded. I prefer this to keeping the search unbounded and trying to skip rescans: the rescans come from the unbounded reach itself.

The reuse condition needs care. A cached result is valid when `from` lies within [stopFrom, stopAt]. If the search found no stop, it is also only valid when `limit` does not exceed `stopLimit`. The initial values (`stopFrom` 1, `stopLimit` 0, `stopAt` 0) force a search on the first call, including one with `from` 0. In the event branch the search starts at the event, but `emit` later asks from `lineStart`. So I widen `stopFrom` down to `lineStart`, reasoning that the event search reached this event without meeting a stop. That only holds if `lineStart` is never before the bytes the event search covered, and I still need to check that against how `lineStart` and `pos` are set. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should compare output with the current behaviour on the following inputs: text without any stop; a NUL or 0x1A inside a link line; a stop just before, at and just past the 1 KB window; a stop at a line's first byte; a 0x1A right after an event; and dense links interleaved with NULs. A large input with a single link near the end should come out identical and finish without rescanning the tail.